Opening a file on an ext2 volume currently overwrites the volume's root node with the opened file's inode. After any open, "root" no longer means inode 2, and the open file's state lives in the shared mount instead of in the file. Each driver also repeats the same pieces by hand: a read function, a filesystem table with positional fields, and init/fini bodies. I want each open file to keep its own node so the volume's root stays intact. I also want the driver to state its hooks in one declarative place, with init and fini staying as thin entry points.

Today the ext2 driver derives from `driver_shell<ext2>` and supplies its parts as static members: the volume and node types, `mount`, `root`, `lookup`, `symlink`, `list`, `open_found` and the three volume queries. `open_found` reads the found node's inode and rejects encrypted files. If the found node is not the root, it then copies the inode bytes and the inode number into `v->root`. The hand-written `ext2_read` takes the mount from `file->data` and reads through `&m->root`. The comment on `mount::root` says so directly: it holds inode 2, "or after open the file's inode".

That is the root cause. Reads can only reach a node through the volume, so the driver makes the volume's root stand in for the open file. The mount therefore carries per-open state, and whatever inspects `v->root` afterwards sees a regular file rather than the root directory. nilfs2 and xfs do the same copy. iso9660 works around it differently, with a separate `node` pointer on the volume and a `free_node` that must avoid freeing that one node. The fix belongs in the shared layer: the read path should be handed the node that `open_found` accepted.

I could keep the CRTP shell and only delete the copy in `open_found`. But `ext2_read` would still have no way to find the node, and every driver would still assemble its own `vesk_fs` table with a long positional initializer, ending in two unnamed flags (`1, 1` here). Instead I will describe the driver as a constexpr aggregate of hooks with designated fields: name, installer flags, row, mount, root, lookup, symlink, list, open_found, a `read` hook that receives the node, and label/uuid/mtime. A `shell<hooks>` alias then supplies `start` and `stop`. Named fields make the flags readable, keep absent hooks absent, and let the same form serve ext2, nilfs2, xfs and iso9660 without a subclass each.

The ext2 hooks become short lambdas. `open_found` no longer touches the volume, and it sets `file->size` from `found->inode`. `read` calls `read_node` on the node it is given, with the file's offset and notify callback. The label, uuid and mtime bodies stay as they are, and `mount::root` returns to meaning only inode 2.

Some things still need a look. The shell has to keep the found node alive from open until close, and free it then unless it is the volume's root. With the copy gone, opening a path that resolves to the root hands the root itself to `read`, and that node must not be freed. The old init also reset `my_mod` to null before registering, and the old fini called `vesk_fs_internal::forget_hints("ext2")`. `shell::start` and `shell::stop` must do both, the hints keyed by the hooks' `name`. I also need to confirm that `.installer_flags = {1, 1}` maps onto the same two trailing fields the old table set.

For tests, I want to open a file and read it back byte for byte, then list the volume root and check that it still lists the directory and not the file. Opening two files in turn must each give the right size and contents, with no leftover from the earlier open. An encrypted inode must still fail with "file is encrypted". Label, uuid and mtime must report the same values as before, and unloading the driver must still clear its hints.